When an item's file records cannot be saved to the local context, committing them fails quietly. The error is logged, but the caller cannot tell that the commit did not go through and may go on as if the records had landed. Callers need to learn whether the commit succeeded so they can react, for example by clearing the pending records. Tests should be able to assert on that result.

Today `VQItem::commitFilesRecordsToContext` returns nothing. If saving to the local context fails, it logs "Error saving children records of %1 to local context %2" and returns early, leaving `m_rootRollback` in place and not queueing the parent save. On success it resets the rollback and calls `queueParentSave`. The caller sees the same result either way, so it cannot react to the failure. The simplest fix is to make the function return a bool: false on the early-error path, true after the parent save is queued. I prefer this to adding a separate status query, because the result belongs to this one call. Callers that ignore the value keep compiling. Still, I should look at every caller to see which ones ought to act on a false result.

For tests, the existing restore-source test should assert that the commit succeeds. A new test should force a failure. I plan to set the item up, give it a related record, then delete its managed object from the vault context behind its back so its records cannot land. The test should check that the commit returns false and that the log capture contains "Error saving children records of". It should also check that after `clearFilesRecords` the `vaultResourceKey` is empty again, so a failed commit leaves nothing behind.